On the lab result entry screen, a typing date that cannot exist, such as 31/02/2026, 29/02/2027 or 00/00/2026, must not be saved or quietly dropped when the user presses Alt+G (Gravar) with the rest of the form filled. The user should get one error box naming the date, "'31/02/2026' não é uma data válida". Once that box is answered, the keyboard should be back in that date field, still showing what was typed. No exam row in either block should be written or changed, and the sample's result date should stay empty. This needs to hold for a new row and for a stored row typed over.

The other tests on this screen drive saving through save() and answer boxes with the recorder. The one just before this asks for a failing save that writes nothing. None of them covers the path a user actually takes with a bad typing date: typing into the DateEdit and pressing Alt+G. A fake box never takes the window's activation away, and save() skips the mnemonic. So whether focus comes back to the date, and whether Gravar stops before touching the database, is left unchecked. Sibling screens get the same kind of check for their impossible dates. That is probably one shared rule being applied across the program, and this screen has to follow it too.

I want the test to behave like the user. It focuses the date with a tab reason, types digits through the keyboard helper, and presses Alt+G for real. A button's mnemonic clicks it a moment after the key, not during it. So I wait until the box texts appear, then wait for the screen to be active again before checking anything. AnsweredBoxes answers the real boxes inside a scope, and that is why the test needs the Keyboard and MessageRecorder support headers. After the scope, the focus widget must be the date itself, and its text must still be the shown form of what was typed.

The cases cover both blocks. dbeDataDigitacao_2 is the second block's new row, and I try it with an impossible day and with a zero day and month. dbeDataDigitacao_1 is the first block's stored exam 50, typed over with 29/02/2027, which fails only because 2027 is not a leap year. Checking only the edited row would miss a write to the other block. So I compare the whole exame table, ordered by Id_exame, before and after. I also check that dtresultamostra for 3A1010 stays null, because a partial save could probably stamp the sample even if no exam row changes.

Each case starts clean: it deletes the exams, stores exam 50, opens the screen, and fills both results, the material and the method. The screen is reset at the end so the next case does not inherit focus or state, and SCOPED_TRACE names the typed digits. If the screen's save path does not already check the date before writing, it will need changing so that Gravar refuses, names the date, and returns focus to it. I still need to look at how this screen validates the typing date today, and whether it shares the message text with the other screens.